With EnAutoTest on, a restart of the program can re-run the lot that was just tested. The last run's lot is held only in memory. After the program is closed and started again with the same drives still in their sockets, the first discovery pass counts them as EnAutoTest drives and the automatic start runs them a second time. That writes them again and adds extra result lines to the daily logs. The station should carry the last lot across restarts. Until START is pressed, Refresh is pressed, or every port of the last lot has been changed, a started program should not run by itself, and it should say that it is waiting for START. A command-line AutoExecute run counts as pressing START.

Today NoteLotRan only hands the lot built by LotOf to Ports().lot.RunHad. That record lives in PortsState and dies with the window. LotChangedSinceRun returns true when Unchanged yields no value or an empty list, so it arms the automatic start before any run. That is the case after every program start, so a freshly started program arms on the first pass whose count says so, even when the sockets hold exactly the drives the last session wrote.

I want two things. The first is a lot that survives a restart. At the end of each run I save the lot whole to a station file in the program directory, under app::kLastLotFile. Once per window I read it back. ReadLastLot returns both the lot and a message to tell. A broken or unreadable file gets a trace line, a console line, and a non-blocking warning box, so the operator knows the program is running without that protection. The saved begin and end sequence numbers mean nothing to the new process. So I set both to platform::DeviceEventSeqnumNow() for each port. Only a pull seen from now on counts as the operator's, and the serials still identify the lot's drives. The save flushes to disk, and the run or an action may still hold the drives. So I do the write in app::RunOffUiThread rather than on the window's thread. A failed save is logged and shown on the console with the path and the reason, saying the next start will wait for START.

The second is a waitsForStart flag, true when the window is created. The file alone is not enough: it can be missing, unreadable, or from an older station. In those cases no lot is known, and the drives in the sockets may still be the last lot's. While the flag is set, a pass that knows no lot does not arm. NoteLotRan clears the flag, because START ran a lot. I expect the operator's Refresh to keep arming as the count says through the Always path, and the header and PortsState comments now describe it that way. A command-line AutoExecute presses START by itself. So the wait is skipped when gZQGlobal.bAutoExecute is not zero, otherwise AutoExecuteQuit would never start.

The rules in LotChangedSinceRun then change. If every port of a known lot was changed, the pass arms even before START. If no lot is known, the pass arms only when no START wait is pending. Otherwise I report each unchanged port with its reason as before, add one line when the start is waiting for START, and refuse to arm. The test matches on that console text, "the automatic start waits for START: the drives in the sockets may be the last lot's", so I should not change its wording casually. Switching unchanged to value_or lets the same loop handle the case where no lot is known.

Other code has to follow. The header needs a forward declaration of app::LotPort and declarations for KeepLastLot and RestoreLastLot. PortsState needs the waitsForStart and lastLotRestored fields. The call to RestoreLastLot belongs before the first pass, and I still need to check where in the window's start that fits. Existing drive-swap fixtures that expect arming on the first pass now need a Refresh click first, followed by waiting until no pass is in progress.

A program-level test should pin down the behaviour. Run AutoExecuteQuit with EnAutoTest=3 and check for a PASS, for no "waits for START" line, and for a parsable station file holding three ports. Then start again by hand with the drives untouched and let it run for 12 seconds, well past the 3 s automatic start. The program must not end on its own, must print the waiting line, must run no Flash Module Test and report no PASS, and must leave both the daily log line count and the station file unchanged.